On the calendar panel, the four position bars in the upper strip (calendar left and top, schedule left and top) are not tied to the wallpaper pages. Moving a bar does not update the stored layout, the read-outs, the shown page's number panels or its calendar marker. Switching tabs or loading a page does not refresh these displays either, and each page's copy-positions button does nothing. Positions should stay consistent everywhere, and the copy button should work.

Today the tab set is built from the panel context alone. It wires the per-page path, orientation, swatch, initial-colour and shadow handlers, and on a tab change it loads the page settings and reports a picture change. Nothing listens to the upper panel's scroll bars, so a position can change without the working copy's layout or the page's displays following. The fix needs the tab set to hold an UpperPanel reference, so the constructor takes one and the form passes *upper_panel_. I still need to check that the upper panel already exists when BuildCalendarPanel runs. I also need to add a handler for the page's CopyPositionsClicked signal and write its body.

The four Delphi-style bar handlers do the same work and differ only in axis and field, so I fold them into one PositionChange(LayoutBar). It sets the bar's range to the screen height for vertical axes and the width otherwise, floored at 0. The signal blocker stops the clamping from firing the handler again. It then writes the value into copy.layout, updates the read-out and the shown page's panels and marker. All bar movement comes through UpperPanel::PositionBarChanged, which is followed by PictureChanged. After a page load, RefreshPagePositions first shows the marker for the page's orientation, then runs the four bars in a fixed order. RunView gains a matching method so the run cycle can call it. Tests should check the range against a small overridden screen, that an out-of-range value is clamped and stored, and that the marker and displays are correct after a tab switch.